When a step plan run fails, the editor keeps showing whatever step was selected before the run, not the step that failed. Finding the fault means hunting for it by hand. The failed step should be the one shown in the editor, and it should stay marked red in the table rather than being covered by a selection. The seconds fields show only one decimal, so times like 0.25 s cannot be seen or entered properly. They need two decimals. Finally, every run update currently announces a message change even when the message text stays the same, which is noisy for anything listening.

Today `runChanged` re-colours the message line by calling `setMessage(m_message)`. That re-sets the same text, rebuilds the style sheet and emits `messageChanged` on every run update, even though only the colour can depend on the run state. I want the colour logic in its own `refreshMessageColour`, called from both `setMessage` and `runChanged`. It should remember the last colour applied in an int member that starts at -1, so the first call always sets the sheet. After that it only touches the style sheet when the state flips between Failed and not Failed. `messageChanged` then fires only when a message is actually set.

For fault finding, `runChanged` should move `m_selected` to `step - 1` on the transition into `RunState::Failed`. I detect the transition by comparing with `m_shownState` before it is updated further down in the same function. It must happen only on entry, so that the user can still pick another step afterwards without being pulled back. Because the change happens before `refreshEditor` runs, the existing `shown != m_shownInEditor` check picks it up. I still need to look at what happens if the failure comes before any step has started, which would give -1. Then `refreshButtons` needs one more condition. When nothing is active and the table has no selection, it currently selects `m_selected` with `setCurrentCell`. In the Failed state that selection would hide the red highlight on the failed row, so in that state it should skip this step.

The seconds spin box goes from one to two decimals. The single step stays 0.1 and the range stays derived from the milliseconds bounds. The Dutch locale stays, so values read with a comma.

While here, `m_host` is stored but never used by the window, because only the sequencer needs the host. I can drop the member and initialise only `m_sequencer(host, m_clock)`. The header should then say that the host must outlive the window, since a run still active when the window closes switches outputs off through it.

Tests should pin down four things: `messageChanged` is not emitted by run-state changes alone; the colour turns red on failure and back to navy after; after a failure the editor shows the failed step and the table row is not selected; and a seconds box accepts and displays a value like 0,25 s.